On the web page, holding Space or Enter on an arrow bar can make more than one move. The browser sometimes reports the key's auto-repeat as a release followed by a fresh press, with no repeat mark on either event. This happens on a busy machine or through a screen reader. A held key should make exactly one move, the same rule the desktop follows.

Today WebGame::pressKey passes only `down` and `repeat` to the session. The session ignores events marked as repeats and treats every other release as a real key-up. A repeat that arrives as an unmarked release-and-press pair therefore lifts the arrow and presses it again, which makes a second move. The session now handles this itself. It takes the key's identity and the event time, and it holds each release until a settle signal comes. A press of the same key at the same time cancels the held release.

WebGame only needs to forward `key` and `timeMs`, with defaults so existing callers keep working. It also needs an entry point for the page's timer, which fires kRepeatWaitMs after a release. If a page window has come over the board in the meantime, that entry point calls releaseCancelled, so the arrow comes up without a move. Otherwise it calls releaseSettled. I'm doing the wait with a page timer because the wasm side has no timer of its own. The exported C functions also change to pass the key and time, and the page script still needs a look so it calls zarvel_release_settled. A test should check two cases. An unmarked release then press at the same time makes one move. A release whose timer fires under an open window makes no move.